When a sequence file's electrode section cannot be read, the user only sees "Coordinate file error", with no hint of which line is wrong or why. The error should say where and what: the line number and a short reason, such as which coordinate is not a number or is beyond the 32-bit float range, that the section header is missing, that no electrode line was found, or that the file is not text at all. Lines written with blanks and comma decimals should read whatever the decimal setting is. The accepted count should never overflow.

Today `TCoordinateReader::Read` reports only `accepted` and a bare `error` flag. It sets the flag in three places: a `#` line in the header without X or A, a coordinate that `ParseCoordinate` rejects, and a text in which no line after the header was seen (`dataLineSeen`). The caller cannot tell these apart, so the message the user gets says nothing useful. The blank-separated rescue in `ReadBlankSeparated` only runs when the decimal separator is a comma and the line contains one. It parses with that separator and, on any failure, quietly passes the line over.

I want `Result` to carry a 1-based `line` and a one-sentence `detail`. The cleanest way is a single `fail` lambda in `Read` that sets all three fields. It also records where reading stopped, so that later checks look only at the bytes actually read. Both the four-field path and the blank-split path need the same per-axis messages, so I am folding the coordinate loop into one `StoreCoordinates` function. It names the axis, quotes the field, and keeps the existing rule that fields are stored one after the other, so a failing Y leaves X in place. The quoting shows printable ASCII only, turns other bytes into '?', and cuts the field at 40 characters with "...". That way no raw file byte ends up in a dialog.

For the rescue I am separating splitting from storing. `SplitBlankSeparated` accepts a line only if blanks alone give exactly four fields, the first an integer and the other three numbers readable with a point or a comma. Otherwise the line is still passed over as before. Because acceptance no longer depends on the user's separator, a tab-separated "0,25" file reads under any settings. Once a line qualifies, `StoreCoordinates` runs with ','. A value beyond the float range then becomes a real error with a line number instead of a silent skip. A line that does not split this way stays a non-line.

The end-of-text checks also change meaning. If the text ends while still in the header, the detail is "no electrode section header". If the header was found but nothing was accepted, the detail is "no electrode line was found". This is stricter than `dataLineSeen`: a section holding only passed-over lines, such as the seven-field comma-in-comma case, now reports an error, and the stored slots are left as they were. `accepted` saturates at `INT32_MAX` instead of incrementing blindly. Finally, if there is an error and the text read so far contains a NUL byte, I replace the detail with "not a text file" and set `line` to 0. For whole-text errors `readUpTo` stays at the full size, so the entire text is searched.

Outside this file, the header comment for `Result` and `Read` must describe the new fields and the rescue rule. `LoadFromFile` must put the where-and-what on its own line after "Coordinate file error". The "line N: " prefix, and its omission when `line` is 0, is probably composed there, and that code still needs a look. I also need to check that `numfmt::ParseInteger` agrees with `ElectrodeNumber` on what counts as a number, since the split path now uses the former before calling `Storable`.

Tests should fix the exact detail texts. The empty file, the header-only text and the quadripoles-only text cover the whole-text messages. A comment `#` line before the header gives line 1. "abc" in Y gives line 3, an empty last field gives `""` for Z, and 1e39 in Y is beyond range while X is kept. The comma-in-comma file now reports no electrode line. I also want cases for a blank-separated comma line read under a point setting, a NUL-bearing text reporting "not a text file", and a long or non-printable field being cut and masked.